Closing the launcher's window, or pressing Escape while it is still laying out, should end the program at once with status 0, the same outcome as choosing to exit. Today the close still runs the launcher's full teardown first, so quitting takes longer than it needs to.

Today, when the launcher's run loop ends with the session result it probably sets on a window close (1), run still calls close_controllers, Rml::Shutdown and RmlGL3::Shutdown. Only then does launcher_step return LAUNCHER_EXIT, and program returns 0. The Escape check in SystemInterface_SDL::KeepWaitingForLayout sets end_asked_, but leaves the rest of the shutdown path to run as well. Because program writes nothing before the launcher hands back a choice, that teardown does no useful work on a close. I add a nullable function pointer, launcher_closed_ends_program, to the launcher side. Only program sets it, and only on the LAUNCH_LAUNCHER path, to a routine that flushes stdio and calls _exit(0). I use _exit rather than exit so that static destructors and atexit handlers do not run either.

I use a hook rather than calling _exit inside the launcher so that the launcher code does not decide how the process ends. Any other caller of run that never sets the pointer keeps today's behaviour, since it defaults to nullptr. The flush matters: _exit drops stdio buffers, and without it pending output would be lost. A test should pin down several things. Closing the window should exit with status 0 and flushed output. Escape pressed during the layout wait should do the same. Picking a ROM or choosing exit should still return normally.